The link's exchange status is passed around as a bare integer, so pages such as the instrument info page compare it against the literal 0 to mean "link reset". That is easy to misread and lets any number through. The status should be a proper typed value everywhere it is read or passed, so callers and tests name states instead of numbers.

Today the link status is a qint32. The named codes live in a namespace of integer constants in the link header, and nothing stops callers from ignoring them. InstrumentInfoPage::ChooseSource takes a qint32 and tests linkStatus == 0 for the reset case. ShowLinkInstrument takes the same raw integer, and its header comment even spells out "linkStatus 0". SetPage compares m_link.Status() against 0 in two places. The page tests pass 0 and 2 directly. I want a real enum type, kept in its own link header so UI code can include it without pulling in the whole link class. With that, Status(), setStatus, exchange and confirmLoop all carry the type, and a stray integer stops compiling. Keeping the old namespace of constants would keep the values but not the type checking, so I'm dropping it.

Because the conversion is no longer implicit, every caller has to change. That covers ChooseSource and ShowLinkInstrument in this page and the SetPage comparisons, and probably other users of Status() that still need a look. The onSerialEvent-style handlers are taking a CommEvent type as well. The decision logic stays the same: stored data wins, then a reset link or missing comm flags means no instrument, otherwise connected. The test should pin all four combinations using LinkStatus::Reset and LinkStatus::Idle.